Axis labels and titles on the session chart are drawn by having Qt lay each text out again inside its rectangle using alignment flags. The layout code already sizes each rectangle to its text. The texts should land exactly where that layout puts them, and no second centering or alignment pass should shift them.

PaintSessionChart currently draws the rate labels, time labels and the two axis titles with drawText on a rectangle plus alignment flags. The flags are AlignRight|AlignVCenter for rate labels, AlignCenter for time labels and the time title, and AlignLeft|AlignVCenter for the rate title. Each box is computed elsewhere, in the geometry g, to be as wide as its text and one line high, so alignment is redundant. That redundancy is also a risk: Qt's own text layout and the metrics used to size the box can disagree slightly. If they do, right or center alignment nudges the text, and a box that ends up marginally too narrow can make the text shift or clip. That is probably the point of the change, though I still need to check how the geometry measures text.

Instead I plan to draw each string at a point. The x is the box's left edge. The baseline is the box top plus half the difference between the box height and QFontMetricsF(font).height(), plus the ascent. This keeps the text vertically centered while horizontal placement comes entirely from the rectangle. I'll use one small lambda for all four cases so the rule lives in one place. The metrics must come from the same font set on the painter, or the baseline will be wrong. A test should render with a known font and check that each label's ink starts at its rectangle's left edge and sits vertically centered within it.